The print preview ("Vorschau") for lists and receipts always opens at a fixed size and the default place. Any move or resize is lost the next time it opens. It should come back where and how large the user last left it, the same as the other windows.

Today `showOrPrintReports` builds a `QPrintPreviewDialog` and gives it a hard-coded `resize(900, 1000)`. It never touches the stored window positions. `MainFormView` already owns the `positions` object and passes it to `WindowPlacement::follow` for its own windows. The free preview function has no way to reach that object. I could thread a positions argument through every caller of `showOrPrintReports`. A simpler route is a module-level pointer in the preview code, set through `setPreviewPositions`. The constructor sets it next to the other placement calls, and the destructor clears it to `nullptr` before the program objects go away, so nothing is left dangling. When the pointer is null, the preview keeps its current default behaviour.

The stored keys list also needs "Vorschau" so that the position is saved. The receipt test should open the preview twice. The first time it resizes the dialog to 720×640. The second opening should come up at that size, and the settings should hold a width of 720.